The editor's layout, selection and bookmark types still use the old TQzH-prefixed global names and headers. Other parts of the code already live in namespace editor. The view model and its neighbours should refer to these types by consistent, namespaced names, so the editor code reads uniformly and the prefix convention stops spreading.

ViewModel already sits in namespace editor, and it already refers to ModifiedByteMap and Translation by their plain names and to the platform types through platform::. Yet it holds a const TQzHLayout&, a TQzHSelection& and a TQzHBookmarks&, pulled in from QzHLayout.h, QzHSelection.h and QzHBookmark.h. The layout, selection and bookmark classes are being moved into editor and dropping the prefix, and their headers are being renamed along with them. So this file has to include BookmarkSet.h, Layout.h and Selection.h, and name editor::Layout, editor::Selection and editor::Bookmarks. The explicit qualification is redundant inside the namespace, but it matches how the control header spells them. TQzHColors stays as it is for now, and so does the QzHColors.h include.

The same rename reaches the control header, the layout source, the undo stack's bookmark snapshots and the bookmark tests. It also moves MousePoint and SelectionRange into editor. The other users of those types, including the painter, probably need a look too. Nothing changes in behaviour. The tests only need to compile against the new names and keep their existing expectations.